Opening the room editor or the template editor while another program holds the project lock makes every part of the editor report its own read failure. That covers the name, the picture, and each tab's list or switch for a room, plus lights and panels for a template. Staff see a pile of identical "Read failed!" toasts. They should see the message once each time they enter the editor under a lock, and once more if they enter it again under a later lock.

I think each part of the editor probably reads the project on its own when the page is entered. Under a lock, each one that fails calls the toast path independently, so one entry produces as many "Read failed!" toasts as there are parts that read. The fix belongs at the toast layer, not in each editor, so I plan an episode scope in StationHub. A StationHub::ToastEpisode object lives for one piece of work. Inside it, StationHub::toast passes each distinct text on only once. Outside any episode, every call is still told. A nested episode adds nothing new beyond its parent. I prefer this to having editors share a "failed already" flag, because more editors than these two will meet the same problem. Entering an editor page can then open one episode around all of its reads.

The tests need to pin down three things. For both "Edit Room" and "Edit Template", entering under a held ProjectLock leaves the page visible and gives exactly one "Read failed!". Leaving to "Setting", clearing the toasts and entering again under a new lock gives exactly one again, so the dedup must not outlive the episode. Separately, in the hub's own test, different texts within one episode are each told once, a nested episode does not repeat a text, and toasts outside any episode are never suppressed.